The sheet reader only works when a sheet lies flat and square to the camera. A sheet held in the hand appears in perspective, so its frame is a slanted quadrilateral. The reader still lays the bubble grid out as an upright rectangle, and marks near the corners are read from the wrong places. A text line, a rule or the edge of a desk can also be taken for a frame line. Large camera frames are slow to read and behave differently from 720p frames. Held sheets should read correctly, false frames should be rejected, and reading cost should stay bounded whatever the camera.

Today `readSheetHead` works on the frame at whatever size the camera delivers. It takes one row profile and one column profile from `CalcDensityHistogram` and keeps the two strongest peaks of each through `FindFrameLines`. From those it builds an axis-aligned `FrameBox`. The frame counts as found whenever both profiles have two peaks. The reading copy is then cropped to that box. The local `Grid` places bubbles with `placeGrid` by scaling layout percentages to the box width and height and adding `DKaydir`/`YKaydir`. Every column therefore sits at one x and every row at one y.

For a tilted or foreshortened sheet, that rectangle is the wrong model. The two sides of the frame sit at different positions at the top and at the bottom, so a single x per column drifts off the bubbles towards one edge. The acceptance test is also weak. Any two peaks pass, and before the peak-finding rework in the frame code one thick line could supply both. Frame size adds a third problem: at high resolution a pencil mark covers many more pixels than the thresholds were tuned for, and time and memory grow with the image.

I want a model that follows the sheet's perspective without building a full perspective transform. The frame code now gives `CalcFrameProfiles`, with half-image profiles for each direction, and `findFrameQuad`, which uses them to locate each frame line at two positions and intersect the lines into four corners. I add the frame's bubble placement, `BubbleGrid::at`, which interpolates between those corners: first along the top and bottom edges by the column percentage, then between the two results by the row percentage. This keeps the layout percentages as they are. Keeping the rectangular `placeGrid` and only widening the box would not move a column's x between top and bottom, so it cannot fix the drift. The `Grid` helper then holds a `BubbleGrid` plus the layout, and reading calls pass percentages straight to the new `ReadMarkRows`/`ReadMarkColumns` overloads. `settings` becomes an explicit argument to `readOneRow` and `readBlock`.

For acceptance, I require the quad to exist and `frameLineCover` to reach `minimumLineCover`. A real frame line is dark along its whole length, and a text line or desk edge is not. `head.box` is still needed for the ratio test. When a quad exists I take each box edge as the mean of the two corners on that side of a quad inset by 5 pixels. The crop becomes `inside.bounds()`, and the corners are stored relative to that crop. The frame is reduced to `FrameWorkingWidth` before any processing, so marks cover roughly the pixels they would on a 720p camera.

Edge cases need care. When no quad is found, the peak-based box remains. I set the cut to that box and the corners to its rectangle, so the crop and `ApplyTables` still get a valid region. `frameFound` is false in that case, so the sheet is not accepted. I set this fallback after the `AdjustGainOffset` early return, since a camera failure never reaches the crop. The bounds rectangle can reach past the copy's edges. `fromCopy` is intersected with `readCopy.rect()`, so the added margin stays white as before. The `Crop` call now takes the far corner as left plus width and top plus height of the cut.

Tests should pin several things down. `BubbleGrid::at` must return exactly the corners plus the shifts at 0/0, 100/0, 0/100 and 100/100, and the midpoint of the quad at 50/50. A synthetic frame drawn in perspective should give a quad close to the drawn corners, and bubbles near all four corners should read correctly. An image with text lines but no frame must not be accepted. A frame much wider than the working width must read the same marks as its downscaled version.